Loading a movie into level 0 leaves the stage with the first movie's size and frame rate. Stage.width and Stage.height, and the player's reported rate, should follow the new level-0 movie, as the reference player does. Separately, a load and an unload of the same target queued in one step should end with the movie never playing. Its listener should still hear the start.

Today MoviePlayer's stage() and frameRate() read straight from m_context.movie().header, so they always report the first movie's values. A level-0 replacement keeps its root but cannot change them. Stage.width and Stage.height read the header the same way. I'll have the context keep its own stage rect and rate. Both start as the first movie's, and adoptStage overwrites them when loadInto replaces m_root's movie with a real movie. An image or an empty file leaves them alone. The accessors and the Stage builtins then read from the context.

For the batch taken in loadRequestedMovies, I check each load against every later request in the same batch. If an unload of the same level or the same live clip comes after it, the load is abandoned: it fires Start and then Dropped, and never runs carryOut. A load that already carries an error is excluded from this check, and the clips are compared by owner. Tests should pin down that the stage size and rate change after a level-0 load, and that a load followed by an unload in one step never plays.